When a piece of a split series is missing, damaged or cut short, the restorer reports the problem and then either gives up or asks for a new folder. It never mentions that recovery data was made alongside the series with "protect --recovery". A user who has a report.par2 beside the pieces gets no hint that the piece can be rebuilt. The restorer should check for that file and, if it is there, say once that "par2 repair report.par2" or MultiPar can recreate the file. If no recovery data is present, the output should stay as it is today.

Right now a missing or damaged piece is reported in several separate places. open_next prints not-found or cannot-open and then asks for a folder. next_piece asks whether to force past a bad checksum. run_stop prints its formatted reason, such as a truncated piece. finish_series prints T_BAD_LAST. None of these look for recovery data. So I want one helper, run_tell_recovery, that every one of those paths calls right after its message. That keeps the hint next to the problem it refers to, instead of putting it in a summary at the end. The helper needs a recovery_told flag in the run struct so it prints only once, even if several pieces fail. It should do nothing under --test, where output is verdict lines. It checks for NAME.par2 by opening it, and prints only the bare file name in the message.

Building NAME.par2 is the same operation as piece_name: strip the last extension of the final path component, then append a new ending. I'll factor that into a shared with_new_extension instead of copying the strrchr/name_start logic. The new recovery_index_name then wraps it with ".par2". A dot in a folder name such as "/m.x/report.d03" must not be treated as the extension, and "report.tar.exe" should become "report.tar.par2". Both belong in the name tests. In next_piece the hint has to come after the force question has been answered but before any return, so it shows up whether the user answers yes or no.

The restorer test runs protect --recovery 1, then damages the series in four ways: a missing piece, a damaged middle piece answered "no", a damaged last piece, and a truncated piece. For each it checks that the exact report text, with the folder filled in, is followed immediately by the tools line. One more run without any .par2 confirms the output still ends with the cancellation line and contains no mention of recovery data.